The rule for the stored first lane, where a missing file or an empty text counts as "none", is written twice: once in the points-window code and once in the bracket lane lookup. The two copies can drift apart. There should be one shared reading of the stored first lane that every caller uses, so the points window and the knock-out brackets always agree.

Today `premier_jeu_des_tableaux` takes the contest path. It looks for the lowest lane used by a game of the last points round. If it finds none, it reads num_premier_jeu.pickle itself, treats an undefined value or a blank string as 1, and otherwise calls `lecture_num_premier_jeu`. The points window has its own local `lecture_num_premier_jeu` with the same undefined-or-blank check. In this file, `commandement` passes `m_path_concours` so the lookup can do that read. There is also a comment in the anonymous namespace describing a helper that is no longer there.

I will add an optional-returning reader to `fichiers_parties`, next to `lecture_num_premier_jeu`. The bracket function then takes the stored value as a plain int and keeps no file access, returning `premier.value_or(premier_jeu_stocke)`. I choose this over keeping the path parameter so the function is pure and each caller picks its own fallback. Here the fallback is `.value_or(1)`. The points window passes its already-resolved `m_num_premier_jeu`. I will also drop the stale comment.

Tests should pin down these cases:
- a played lane beats the stored value;
- when no lane is found, the stored value is used;
- a missing file and a blank text both give 1.

`enregistre_ouverture` must still write the file only when it is absent or holds an empty text.